In the operator dialog the role is typed into a combo box and saved as given. Any text is accepted, so a name that is not one of the roles gets saved. A new operator then gets no rights rows at all, because his rights are copied from the role. The role should be refused unless it exists. A role already stored on an existing operator should still save unchanged.

Right now saveNewOperator refuses only an empty or blank role, then checks the name for duplicates. It then copies the role's rights rows for the new operator. A typo or a name with a stray leading blank passes that check, and the operator is created with no rights. saveOperator does no role check at all. It writes whatever Combo_User holds. I want one helper, roleRefused, that does both checks: the blank one with the old message, and then Operators::roleExists against the connection. Operators::roleExists probably needs adding or checking in that class. On failure the helper calls refuse on the combo and returns true, so both save paths share the same messages. I compare the role untrimmed: " 普通用户" is not the role, and the message quotes what was typed. For a new operator the role is checked before nameTaken, so a duplicate name with a bad role reports the role first.

When editing, older rows may hold a role that does not exist. Refusing those would block saving a password change. So I check only when the text differs from the stored PartName. The tests should cover these cases. On create: no such role, a role with a leading blank, and a bad role together with a taken name. On edit: changing to a real role, keeping the stored non-role, changing to a non-role, and emptying the role. A role that exists but has no rights rows still has to be allowed, so that test inserts it into T_Part first.